The preview windows (the animation demo and the 32-pixel sign demo) and the keep-on-screen logic each work out on their own how large a window may be on its screen. The previews use the main window's screen even when the preview already has its own. One consistent answer is wanted.

Today TFDemoAnim::applyLayout and TFDemo32::applyLayout each take main_.screen() or the primary screen. They shrink its available geometry by windowFrame(this, &main_), and with no screen at all they fall back to 1 << 30 on both sides. keepOnScreen does the same subtraction inline with room.size().shrunkBy(frame). Three copies invite drift. The previews also ignore the screen they are actually on, so a preview moved to a smaller monitor is sized for the main window's monitor. I'll add one helper next to windowFrame. It prefers the window's own screen, then that of `shown`, then the primary screen, and keeps the same huge fallback. All three callers will use it.

In keepOnScreen the helper repeats the screen lookup. I still need to check that the screen chosen there matches the helper's order, or the maximum size could come from a different screen than `room`. A test should pin down the fallback order and the frame subtraction. It should also check that a preview on a second screen gets that screen's size limit.